The UI-description types still carry terse T-prefixed names: TLPForms, TLPForm, TActionList, TAction, plus TProject and TLPCSetting. These names say little about what the types hold. Give them descriptive names, and update every caller (tools, tests and this fuzz harness) so the project builds and behaves exactly as before.

This fuzz target loads arbitrary text into a TLPForms and returns early when lpc::Error is thrown. For each TLPForm it expands placeholders in every action's Param1 and checks that FindAction locates every name the table lists. It then saves the forms, reloads the result and aborts if a second save differs. The header is renaming the types to UiDescription, FormDescription, ClickTable and ClickAction, so any reference to the old names stops compiling. I could keep the old names alive with type aliases, but that would leave two names for one thing. Updating each use is cleaner.

The harness needs only its type names changed: TLPForms becomes UiDescription in both places, and the const TLPForm& reference becomes const FormDescription&. The calls Form, Actions, Action, Name, FindAction, LoadFromText and SaveToText keep their names, and the abort conditions stay as they are. No new test is needed. The existing UiDescription and ActionTable unit tests, with only their type names changed, plus this round-trip check, should keep passing, which confirms the rename is purely mechanical.